Building an HNSW index over a large store, whether when the engine opens or when the index is rebuilt, gives no sign of how far along it is. Callers want to be able to follow that work, insertion by insertion, so a long build does not look hung. Bulk inserts should report progress the same way.

Right now AttachedIndex's constructor takes a config, the RecordList and a Metric, and then inserts every entry from first to last. rebuild does the same with the same configuration. Neither tells anyone how far it has got. Engine::open builds the index straight from options.index, so a caller who opens a big store just waits. The record store already seems to accept a ProgressReport in insert_all, and Engine::insert_all will pass one down. I'll reuse that same type here rather than invent a new callback shape, which is presumably why the header needs record_store.h.

I'll add a trailing ProgressReport parameter to the constructor and to rebuild, defaulting to empty so existing callers still compile and behave as before. insert stays as it is, since it handles only one entry. Engine::open will forward a new EngineOptions field, index_progress. Where Engine::insert_all falls back to rebuild, it still needs a look. For tests, I want to check that with an empty report nothing changes. With a report set, it should be called after each insertion with a count that rises to the record count, including when the list is empty.